Blob stores are tested for failure at every read, write, lock and seek, but not at a flush. A flush can fail after the stob's record has been written, and then the record on disk may name the new blob. The store should still report the failure with a flush code, cut the file back, keep the stob's positions and leave no lock held.

Today the BlobFailure test steps through every call of each kind in its scenario table (reads, writes, locks, seeks), for both shared mode settings and for stobs with and without a record. It checks that each failure yields one of the listed codes, that the file is cut back, that the stob's positions hold, and that no lock stays held. Flush is missing from that table. That matters because a flush can fail after the stob's record was written, when the record on the disk may already point at the new blob. The store has to restore the record before it cuts the blob off, and nothing checks that it does.

Adding a flush row with EIO that expects STASIS_E_FLUSH lets the existing loop cover every flush in turn, so no new test body is needed. The header comment should also name flushes. A related compress test probably leans on the same store behaviour. The store's flush path itself probably still needs a look to confirm that it restores the record first.